The sender tests that run against our DAC emulators on loopback share fixed ports. The Ether Dream discovery test relies on the beacon going to 127.0.0.1:7654, and every stream session hand-resets the emulator's port and broadcast target. When two test binaries run in parallel, or something else on the machine holds 7654, the tests collide, flake, or pick up a stray beacon. Each test should own the ports it uses, so the suite runs reliably alongside other suites and processes.

Right now `Kind` returns bare `EmulatorOptions` with only `kind` set. `Stream` then forces `port = 0` and clears `broadcastTo` so the emulator binds an ephemeral port and sends no beacon. The discovery test sets `ed.port = 0`, and its own comment says the broadcast goes to 127.0.0.1:7654. Discovery listens on its default Ether Dream port for that. So the one test that actually needs a beacon depends on a well-known port that any other Ether Dream test or real listener on the host may already hold or be sending to.

I want the loopback defaults in one shared place, a `LoopbackEmulator(kind)` helper, rather than copied across test files. `Kind` can return it directly, and `Stream` no longer needs to patch port and broadcast itself. Probably the helper sets port 0 and no broadcast target, but I still need to check that before I drop the lines from `Stream`. For the beacon, a `HeldPort` helper binds a UDP port and keeps it reserved for the test's lifetime. The Ether Dream emulator then broadcasts to 127.0.0.1 on `beacon.Number()`, and `DiscoveryOptions::etherDreamPort` points discovery at the same number. Just picking a random number could race with another process. Holding a socket and handing the number over narrows that.

The emulator options need a `broadcastPort` field, and discovery needs an `etherDreamPort` option. Both still have to be added and honoured in the emulator and in `dac::Discover`. One thing to watch: discovery must be able to bind a port the test is still holding, so `HeldPort` probably has to set address reuse, or release the port at the right moment. The test should still find both units by name, and it should pass while another copy of the suite runs at the same time.